The engine's nearest-variant cache looks up each active note's allowed tuning variants by note name, through a process-wide current pitch field, and builds a fresh list on every lookup. I want it to use the pitch class and this engine's own Tavren state, with no per-note allocation while the lock is held.

Today cache_nearest_variants_locked turns each pitch class back into a name via note_names. It calls get_allowed_variants(name), copies the variants that fall in 0..VARIANT_COUNT into a std::vector, and falls back to {1} when nothing is left. It then picks the entry closest to the tavren_tuning row. The name round-trip is pointless, since the class is already there. The vector allocates inside a locked section. And the field comes from global state that the tables file is dropping: its atomics and string-keyed lookup give way to pitch_field_record and constexpr records.

I will call get_allowed_variants(pc, tavren_) and take its VariantSet directly, so the allowed set follows the engine's own tavren_ state. The local range filter and empty fallback go away. That is only sound if the new overload never returns an empty set, because the code still reads allowed.front(). I need to check that it keeps the middle-variant fallback and that VariantSet iterates only valid variants. The test should check two things. The cached variant is the nearest allowed one for the field set on the engine. A class with no allowed variants still resolves to variant 1.